A run today reads the conversion settings and the output settings (quality, progressive coding, PSD layers) at separate points. The output options go straight into the engine as global state. Front ends such as the command line therefore cannot be sure a run sees only the store. Every front end should start a run from one snapshot of the store that holds both groups of settings. A non-integer quality should be refused before anything changes.

Right now AusgabeWerteSetzen does everything in one step. It parses out_quality with ParseIntegerText and throws EOutputSettingsError with a localized message. Then it registers the builtin formats and pushes quality, progressive and PSD layers into the engine through EngineSetOption. KonvertierWerteSetzen fills a ConversionSettings separately. Nothing represents the output options as a value, so a run cannot carry them along. The CLI's move to a BatchRun front end wants a single snapshot, which this code cannot give it.

I will split reading from applying. SaveSettingsOf returns a core::TSaveSettings with Quality, Progressive and PsdLayers. AusgabeWerteSetzen becomes core::ApplySaveSettings of that value, so engine binding moves into core. TakeRunSettings builds a core::TRunSettings. It calls SaveSettingsOf first, so a bad quality throws before KonvertierWerteSetzen touches anything. The order matters because KonvertierWerteSetzen takes the store non-const. Tests should check that a non-integer quality raises with the store's language message and leaves the conversion settings unset. They should also check that a good store yields both halves, and that the CLI's changed messages and its default name pattern "%name%-1" still hold.